When a rotation's section has no list file, the loader keeps whatever list file the previously loaded rotation set. That stale list then shows up as if it belonged to the new rotation. A rotation without its own list file should end up with no list file at all.

Right now readHeader only touches the `file` output when the key read through SectionReader::text comes back non-empty. In that case it expands the path against dataDir and selects fileMode. When the key is empty, `file` is left as is. The reference is probably reused across loads, so it still holds the previous rotation's list path. The mode falls back to 0 or htmlMode, but the old path lingers and is offered as this rotation's list. I'll assign `file` unconditionally: the expanded path when the key is set, and an empty string otherwise. Then I'll select fileMode based on the resulting `file`. That keeps the rule that the file wins over the HTML.

I'm leaving `html` alone here. Its handling sits above the visible lines and still needs a look to see whether it has the same stale-value issue. The header comment should record the new behaviour. A test should load a rotation with a list file, then one without. It should check that `file` is empty and that the mode is not fileMode.